Nothing checks that the scene view actually draws a scene's lines as curves running between their control points. A change to the drawing could leave the curve, or the ribs of a surface part, missing on screen unnoticed. A test should catch that.

The simplest check is to render the view the fixture already builds and count curve-coloured pixels. I set the top projection, call fit() so the shapes fill the widget, and take an image with QWidget's grab(). Converting to RGB32 gives steady pixel reads. A pixel counts as curve when blue is above 120, red below 90 and green below 110, and I expect more than 200 such pixels. That is loose enough to survive antialiasing and small layout changes. It should still fail if the curve and the surface part's ribs go undrawn. The failure message names both. I check colour rather than exact positions, which would make the test brittle.

One thing blocks this. scene_view has a nested struct called grab for the held left button, and that name hides QWidget::grab, so view().grab() would probably not compile. I rename the struct to held_point and update drag_to and mousePressEvent to match. The grabbed member keeps its name.